Filtering a data set walks every record through its fields. Each condition's field is asked for its value on every record, so a column that several conditions name is read again for each of those conditions. Sorting has the same problem, and neither pass uses the faster record cursor that some data sets provide. On large files this makes filtering slower than it needs to be. Filtering should read each named column at most once per record, through the fastest cursor the data set offers, and its results should not change.

Today Run copies the filter into onReader. It rebinds every condition's field pointer to reader.FieldByName of that field's name, then steps the reader with First, Next, Eof and IsEmpty. It calls Matches, which reads each condition's field text. Two conditions on the same column each fetch that field's string. The data set's own record cursor, OpenRecordValues, is never used here.

I want to drive the loop with a TRecordValues cursor opened on just the distinct columns the conditions name. For each condition I resolve the reader's column index with ColumnIndex. This raises the same error as FieldByName, so a missing field still fails the same way. I record the condition's position among the distinct columns in a new column member on TCondition, and dedupe with a linear find, which is fine for a handful of conditions. A Matches overload then takes the rebound conditions and the cursor, and evaluates each with Holds on ComparableText of cursor.Value(condition.column). This means the cursor needs a Value(i) that reads lazily and caches until the cursor moves. That way a record rejected by its first condition never reads the others, and a repeated column is read once. The field-based cursor clears its ready flags on Next and MoveTo. The header of TRecordFilter needs the overload and the column member, and the sort pass gets the same treatment.

The cursor is opened after reader.First(), and OnRecord means not empty and not at Eof, so the loop bounds match the old ones. recNo counting, stride progress and the final cancel check stay as they are. Tests should cover several conditions on one column, conditions on columns in different orders, an empty data set, and an unknown field name still raising.